A damaged settings file can hold any number for a saved window size. Today a zero or negative width or height turns into a one-pixel window, and a huge value opens a window bigger than the screen. A bad saved size should fall back to the current size, and a saved size should never be larger than the screen.

In decidePlacement, Win.Width and Win.Height are read with the current size as the default. The only guard is qMax(1, …) when the QRect is built. So Win.Width=-5 yields a window one pixel wide, and Win.Width=5000 passes through unchanged. Clamping to 1 is the wrong repair. A non-positive value tells me the entry is corrupt, and the current size is a far better guess than a sliver. For the upper bound, the comment in the code explains why: a window larger than the screen would be pushed off the top edge to stay on screen. I use a small lambda for each side. It returns the current side when the saved value is zero or below, and otherwise the saved value capped at the screen side. It is the same rule for width and height.

Top and left stay as they are. The test should cover both cases. A width of -5 with a height of 0 should give back the current rectangle. Oversized values against a 1024×768 screen should be cut to exactly 1024 and 768, with the current position kept.